Sizing the per-lamella stress arrays is repeated as a hand-written list in several places: the thermal history run, the deposit run setup, the field-shot driver, and a test-only helper. The lists can drift apart, and a new per-lamella array is easy to miss. Sizing should live in one place, and every caller should use it.

Today each caller builds its own initializer list of pointers to the ten BasedArray<double> members of StressResults (LamellaForce through LamellaTime) and calls Redim(0, n) on each. RunThermalHistory does this, DepositThermalRun::Prepare does it, DriveRun does it, and the tests use a separate test::SizeStressArrays from a StressArrays header. The real problem is duplicated knowledge: only StressResults knows which of its members are indexed by lamella. So I'm giving the struct a member that sizes every such array for lamellae 0 to upper, each element empty. The bound stays inclusive, as in the current Redim(0, n) calls.

Because of this, the callers shrink. DriveRun and Prepare both repeat the same deposit setup, which includes the field layout and stress constants. So I'm also pulling that setup into one shared PrepareDepositRun that they both call. DriveRun then also picks up the clock, statistics, timeline and material constants, and I need to check that this is harmless there. The tests drop StressArrays.h and call the member directly. A test should confirm that index upper is addressable on every array, for example Curvature(n) and NeutralAxisPosition(n).